Installing or importing a book writes the book and its companion one after the other. Another writer, or a failure partway through, can leave a folder holding a new companion next to an old book. The folder should always hold either the old pair or the new one. Without --force, a run must also refuse any file that already exists at either path, even one that appears during the run.

Today writeBookPair writes the companion and then the book, each through replaceFile. Each file is written whole or not at all, but the pair is not: while the second write is running, or after it fails, a reader can see a new companion beside an old book. The only cleanup is removing a companion that did not exist before. An old companion that was overwritten is lost. The force check in install and import is also separate from the write, so a file that appears between the check and the write is silently replaced.

My plan is to stage both files as temporaries first. Then, under a lock on the folder, I put the companion in place and then the book. If the book cannot be put in place, I restore the old companion, or remove the new one if there was none. A PairWrite mode decides whether paths that are already taken get replaced or cause an error. Replace stays the default, so callers that pass no mode keep the current replacing behaviour. Install and import pass CreateNew when --force is not given. Errors should name the path of the file that failed. Tests should cover three things: a failed book placement leaves the old companion intact, CreateNew fails when either target exists, and nothing is left behind after a failure. I still need to check that scramble's lock and this one use the same folder path for the same folder.